Reading a hex dump back in is slower than it should be. Every dump line goes through the general-purpose reader just to pull out an offset and up to a line's worth of two-digit byte values. On large dumps this per-line overhead adds up. I want dump-line parsing to be markedly cheaper while accepting and rejecting exactly the same lines as today. That means upper-case hex only, the offset written with the same number of digits the writer would use, and the same spacing between bytes. Round-tripping large dumps should get faster without any change in results.

ParseDumpLine first counts leading characters that pass CReader::IsHexDigit with lower case disallowed. It then builds a CReader over that prefix and calls Hex(8, 16, dump.offset), and requires the digit count to equal dumptext::OffsetDigits of the parsed value. After that it walks the bytes. Each byte is checked with IsHexDigit twice and combined with CReader::DigitValue twice. For one short line, that means constructing a reader object and making repeated classification calls per character. This is the hot loop when a whole dump is read back, and the reader machinery is far more general than this job needs.

I'll replace both uses with a 256-entry table in an anonymous namespace. It is built at compile time, maps '0'–'9' and 'A'–'F' to their values, and maps every other byte to -1. A single lookup then both classifies and converts a character. The offset is accumulated in one pass, and I refuse the line as soon as a seventeenth digit appears. That keeps the old 16-digit ceiling without scanning an arbitrarily long run, and it keeps the 64-bit shift from overflowing. Each byte pair becomes two lookups and a negativity check. I prefer this to keeping the reader: it costs 256 bytes, needs no allocation, and every decision stays local to this function. The spacing rules do not change: one space before each pair, two before the 1st and the 17th. The rule that a line holds at least one byte and ends exactly after its last pair stays too.

The subtle point is the 8-digit minimum that Hex(8, …) enforced explicitly. I now lean on the OffsetDigits comparison for it. That holds only if OffsetDigits never returns fewer than 8, which is probably the case but needs a look. Zero leading digits should then still fail, because OffsetDigits(0) would not be 0. Lower-case digits must stay rejected, and the table gives no value for them.

In the same effort, the font's one-byte Show path gets a single-character fast path. Tests should pin these down: round-trips at offsets below and past 4 GiB; an offset padded to more digits than the writer uses; 17 digits; lower-case hex in the offset and in the bytes; a non-hex byte pair; wrong spacing at the 17th byte; and trailing garbage.